Fault-injection entries in QM_XDW_FAULTS can only pick a call by its running count per function. The tests then depend on exactly how many times each DocuWorks call has run before the one they want to fail, so they break whenever some unrelated call is added or moved. Tests should instead be able to aim a fault at a call by its arguments, such as a binder position or a page and tag name, and count only the calls that match.

At present the binder document tests pick a call by its plain count. "XDW_GetDocumentInformationInBinder:2:-5" means the second such call, whatever document it asked about. In the shape test, "XDW_GetDocumentNameInBinderW:3:-5" depends on how many name reads came before. The split test's "XDW_GetPageUserAttribute:11:-5" carries a comment that tallies calls to explain the 11. Every refactor that adds or drops an earlier read shifts these numbers. The injection format now lets an entry name arguments in parentheses, the same form the trace reports as a call's arguments, for example "3,KORVEX_SRC". I can rewrite entries as "XDW_GetDocumentInformationInBinder(2):1:-5", meaning the first call about binder document 2, and the name read as "(2):1".

I use the argument form rather than recomputing the counts. Recomputed counts would break again the next time the call sequence changes, and the argument form says which document is meant.

The same rewrite has to reach the annotation, build, rotate, plain-build and split tests. Those shown keep their expected messages. The sweep helper now reports traced calls with their arguments, so its users move to the new problem listing.

The tests pin down that a targeted failure reaches only the named document. The shape test expects "3:平面図:-1|0::1": document 1's page count fails, and document 2's name comes back empty. The count must also still apply, but only across calls whose arguments match.